The USB disk list behind the disk combo box guards every access with a lock and hands readers copies. That is because a refresh thread and the upgrade worker may touch it at the same time. The list should be owned by the UI thread alone. A refresh should deliver its result to the UI thread, and a run should use its own copy of the chosen disk taken before it starts. That way no lock is needed.

Today the class keeps the disk vector and the selected index behind a mutable std::mutex named m_lock. Every accessor, Selected included, probably locks it and copies out. This exists because a refresh, run on the UI thread or on its own thread, can replace the list while the upgrade worker is reading it. I prefer to stop the sharing rather than keep the lock. The refresh thread should post its result to the UI thread by message. The run should take a copy of the chosen UsbDiskInfo before it starts. With that in place, only the UI thread touches m_disks and m_selected.

So I drop the mutex and the mutex include. I add cstddef, probably for size_t in the interface, and rewrite the header comment. The method bodies need their lock guards removed. I also need to check the refresh and upgrade code to make sure neither reads the list from another thread any more. An edge case is a refresh arriving mid-run: the run keeps its copy, and the index may change under the UI. Tests should check that Selected returns false when m_selected is -1, and the copy it returns when a disk is chosen.